The port has no note window yet. The header meant to declare it holds nothing but an include guard, so nothing can put a note on the desktop. We need one: a borderless tool window with a painted title bar, a plain-text body and a resize grip. It must roll up to its title and back, go read-only, stay on top, and load and save its text with CR LF line breaks. It must also read and write its settings record. Without it nothing else in the notes part of the program can be built or tested.

Right now this header contains only `#pragma once`. Nothing declares a note window, so code that needs to create, show or save a note has nothing to build against. I'm writing the whole declaration at once. The implementation file, the body widget `TNoteBody`, and whatever implements the host will follow.

The main design question is how a note reaches the rest of the program. The easy route is to let the window call straight into a global main form or settings object. That would tie every note to the whole application and make a note impossible to build alone in a test. Instead I'm declaring a small `INoteHost` with only what a note needs:
- a prompt for messages;
- the application folder, for the note files;
- the current title template, with "$id$" for the note number;
- the two display settings for read-only and stay-on-top marks on rolled-up notes;
- two callbacks, `NoteClosed` and `NoteDestroyed`.

I considered Qt signals for closing, since the class is a `Q_OBJECT` anyway. A direct virtual call is better here. The host has to update the note's record and take it out of the registry while the window still exists, and a signal fired during destruction is fragile. The one thing that suits a signal is the menu request, so that is the only signal: `MenuRequested`.

For drawing and pointer handling, I'm making the pieces public rather than hiding everything inside event overrides. `DrawTitle` and `DrawGrip` take any `QPainter`, so a test can render into an image without showing a window. `pbPaint` and `pbSizePaint` are the on-screen paths. `TitlePress`, `TitleMove`, `TitleRelease`, `GripPress` and `GripMove` take plain points, with presses and releases in the child's own pixels and moves in screen coordinates. That lets a test drive dragging and sizing directly.

The state the window needs:
- `DownX_`, `DownY_`, `IsDragging_` and `IsSizing_` track a drag or resize in progress.
- `DoubleClicked_` covers a subtle case: a double click on the title also produces a release, and that release must not count as a click.
- `RestoreWidth_` and `RestoreHeight_` keep the full size while the note is rolled up, so `Restore` can put it back.

The sizes become named constants on the class: title height 16, minimized size 17, grip 12, and a minimum of 64 by 36.

The behaviours I'm fixing in comments:
- `SetReadOnly` saves any pending changes before it changes whether the body can be edited.
- `SetStayOnTop` must not move, resize or activate the window.
- `LoadText` does nothing when the note file does not exist.
- `SaveText` raises `Exception` when the file cannot be written, and the text then stays marked as modified, so the edit is not lost silently.
- `Text` and `SetText` use CR LF between lines, because that is the note file's format, even though the body widget works with plain newlines.
- `TitleText` replaces the number in the template and puts "System " in front for a system note.
- `SetNoteColor` changes the title colours too but leaves repainting to the caller, which avoids repeated repaints during bulk changes.

Beyond this header, the implementation has to build the three child widgets and lay them out. `TNoteBody` needs to exist. The moc step must pick up this header because of `Q_OBJECT`. Some owner has to implement `INoteHost`, which is probably the main window but still needs a look.

Tests should pin down:
- the CR LF round trip through `SetText` and `Text`;
- a failed `SaveText` leaving `IsModified` true;
- `TitleText` for ordinary and system notes;
- minimize then restore bringing back the remembered size;
- the minimum size holding during a grip drag;
- a double click on the title not also acting as a click;
- `ApplyConfig` followed by `CreateConfig` giving back the same record.